After a batch run, the only place to learn what happened is the batch log. Users have to scroll through it to find out whether the run succeeded and which files failed. The batch page should show a clear outcome line and a separate, copyable list of failed items, so problems are easy to spot and act on.

In this header the batch page has a collapsible log box, batchLogBox_, that holds a QTextEdit, batchLog_. As far as the members go, that log is the only feedback, so success, warnings and failures all end up in one stream. I want two new members. A QLabel, batchOutcomeLabel_, gives a one-glance result. A read-only QPlainTextEdit, batchFailuresView_, lists the failures. I use a plain-text view rather than a second QTextEdit because the list is just file names and errors that users will select and copy, and it needs no rich formatting. I also add a forward declaration for QPlainTextEdit. A new public slot, updateBatchSummary, refreshes both widgets when the batch state changes.

The implementation file still needs a look. It has to build and lay out these widgets on the batch page, connect the slot to wherever progress or completion is reported, and clear both widgets when a new batch starts. Edge cases are a run with zero failures, where the list should probably be hidden or empty and the label should say the run succeeded, and a run that is cancelled partway through. A test should pin down the label text and the failure list for runs with all successes, some failures, and a reset between runs.